The record format's vocabulary reads badly in the code. The field descriptions are called `FieldSpec`, the line descriptions `LineSpec`, and an object's member list `ObjectSpec`. A parsed line exposes its type through `spec()`. Locals named `spec` mean different things from one function to the next. Callers who want a line's type should ask for `lineType()`. The parser, the reader, the writer and the tests should all use the plain names for fields, line types and an object's fields. Behaviour and messages stay exactly as they are.

The parser, `RecordLine` and `RecordReader` are built on descriptor types whose names end in "Spec". `labelOf`, `cards`, `value` and `members` take `const FieldSpec&`, and `match` takes `FieldSpec` pointers. `whole` looks up a `LineSpec` in `line::all` and stores it in `m_spec`. `RecordLine` hands it back through `spec()`. The "spec" suffix adds nothing, and in two places it actively confuses.

The first is `members`, where the local `spec` is the object's member list (`*f.object`, an `ObjectSpec`). The second is `whole`, where `spec` is an iterator into `line::all`. A reader meeting `spec.members` in one function and `(*spec)->members()` a few dozen lines later has to stop and work out which kind of thing each one is. That confusion is why I want to rename the types, not only tidy the locals.

I'll use `Field`, `LineType` and `ObjectFields`. `LineType` fits best because the line's `type()` string is exactly what distinguishes one descriptor from another. `RecordReader::typeAsWritten` already returns one and talks about "its type". The member becomes `m_lineType`, and the accessor becomes `lineType()` rather than `type()`, because `type()` already returns the string view and both have to coexist.

For the locals, `members` gets `inner` for the object's fields and `whole` gets `known` for the found descriptor. Neither echoes a type name, and both say what the value is at that point.

I'd rather not leave the old names as aliases. A `using FieldSpec = Field;` would let the two vocabularies drift side by side, and callers are few enough to update together. That means every signature in this file moves together:
- the `RecordLine` accessors `has`, `isNull`, `integer`, `unsignedInteger`, `flag`, `string`, `strings`, `cards`, `numbers` and the private `slot`;
- `operator==`;
- `RecordReader::checkOrder`, `written` and `typeAsWritten`;
- the `ByLetter` table and the `static_assert` that checks no first letter is shared by more than two types.

Outside this file, the header declarations change to match, and so do `RecordWriter`'s helpers, its `Written::type` and `dealLine`'s use of `field::handsOfSeats.members`. The tests calling `spec()` move to `lineType()`. The definitions of the descriptor types themselves, and of `line::all`, `field::type` and the like, probably sit in a format header that needs the same renaming. I still need to check that file and anything else that includes it, for instance documentation or tools that mention `LineSpec`.

This is meant to change no behaviour. Slot lookup still walks `members()` until the first null `field`. `members` still caps an object at four members, and refusals still come from `labelOf` with the same text. `RecordLine` still starts with `&line::game` as its type, and the letter table is built the same way. The one thing to watch is name lookup: `Field` is a short, common word, so I must make sure it doesn't clash with another `Field` in the project's namespaces or in simdjson's. Likewise `inner` and `known` must not shadow anything in their scopes.

The existing tests already cover what matters, so no new test is needed. Tests should pin down three things:
- the round trip of many seeds in both modes;
- that members come in the format's order, which now walks `lineType().members()`;
- that the writer's `Written::type` is the same object as the parsed line's `lineType()`.

That last comparison is by address, so it checks that both sides still refer to the single descriptor in `line::all`. Getting everything to compile and these tests to pass is the measure that the rename is complete and nothing else moved.